The import reading (PBN standard and encoding) is set as hidden global state before games are loaded. The check command should instead carry the reading it picked for the file into the index pass explicitly. That way each load uses the options chosen for that file, not whatever was set last.

Right now Check calls UseReading and throws away what it returns. It relies on UseReading having pushed the reading into the importer through PbnSetReading. Then IndexGames loads the games with GamesLoad, which takes no options. The link between the reading chosen for this file and the load that uses it is implicit. If anything else sets the reading in between, the file is indexed under the wrong standard or encoding.

The shared helpers are being reworked. UseReading returns the options without setting them, IndexGames takes them as a parameter, and GamesLoad applies them for the games of that file. So Check has to keep UseReading's result and pass it on to IndexGames, the same way show does. I prefer passing the value over re-setting a global in Check, because the options then travel with the call that needs them.

A test should pin down a few cases. One is a file whose head declares PBN 2.x but is read as 1.0, which should still print the hint once. Another is a file read under --pbn 2.1. The game count, and the log when one is requested, should come out as before in both cases.